The lifecycle check never opens a plug-in's GUI panel before any processing has happened. Real hosts sometimes show the editor first, and plug-ins that assume processing already began can crash or misbehave then. The validator should also exercise that ordering.

Right now check_lifecycle cycles each round through four scenarios picked by n % 4. The first three are destroyed without opening, opened then destroyed at once, and a scenario that runs the engine with zero frames, opens the GUI, then runs 256. The default case presets pins and destroys the instance in the middle of pending events. In every one of these, the GUI is opened only after engine.run has already started processing, or not opened at all. So a plug-in whose editor depends on state set up by processing is never caught.

I'll add a fifth scenario with its own case label and widen the modulus to n % 5 so the event-heavy default case still gets its share of rounds. In the new case, if m.has_gui(), it opens the panel with a random flag from rng.chance(2), the same way the existing case does, and only then runs 128 frames. Plug-ins without a GUI just process. A test should confirm that a plug-in which crashes on GUI-first ordering now fails the lifecycle check.